The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Closing namespace comments sit one space after the brace in some places and two in others. Preprocessor directives inside #if blocks are indented in some files but not others. Some short functions sit on one line while most get a full body. The test files, the simulator tests, the DLL harness and the Qt main form should all follow one consistent automatic style, so that later reviews show only real changes. Behaviour must not change.

The CLI test file's layout drifts from the rest of the project. Several expectations run past what looks like a limit of roughly 100 columns: the `program[e]` initialiser in the library fixture, the range-for over command names in `UsageErrorsAndHelp`, the long `err.find` for the missing device message, the `settings` call with its flag list, and the UTF-8 name checks in `ListShowsLabelsAndUtf8Names`. The file also ends with `} // namespace` using a single space. The same habits show up elsewhere: indented `#  define` and `#  include` under `_WIN32`, one-line `OpenLibrary`, `Symbol` and `PortNumber`, and a Qt window-flags expression that breaks before `|` instead of after it.

The cause is not a bug. Code was written by hand without a shared formatter, so each file picked up its own wrapping choices. Fixing one file by hand would not stop the drift. The useful goal is a single style applied everywhere, with the output accepted exactly as the formatter gives it. That means trailing comments get two spaces, long calls break after the opening parenthesis or between arguments, function bodies always get their own braces on separate lines, and directives stay flush left.

I could rewrap only the longest lines by eye. That would leave the namespace comments, the directive indentation and the one-line bodies inconsistent, and the next edit would bring the differences back. Running the whole tree through one configuration in a single pass means later changes only need to be formatter-clean. That is why this touches the simulator tests, the DLL harness source and the main form alongside this file, even though none of them change meaning.

The main risk is string literals. The expected messages in these tests, such as "cannot open port 1 (/nonexistent/korvex-no-adapter): there is no such device" and the hex-escaped UTF-8 names like `\xE7\xBA\xA2\xE8\x89\xB2`, must stay byte-for-byte intact. A literal that a tool or a hand edit splits is easy to get subtly wrong next to hex escapes, so literals are left whole. Only the surrounding call gets wrapped, for example by moving the `find` onto its own line under `EXPECT_NE(` or pushing `<< r.err` onto a continuation line. The Chinese `QStringLiteral` items in `nRGB->addItems` are only redistributed across lines, and their order stays the same. In the window-flags expression in the `TFormMain` constructor, the flags and their OR stay identical; only the break position moves.

Nothing else has to change in logic. Include order, fixture setup and the `StoreName` loop keep their semantics. The `RunStep` ternary that builds `args` is only reflowed. The Windows and POSIX branches of the loader keep the same calls to `LoadLibraryA`, `dlopen` and `dlsym`. Probably the formatter configuration and any helper script for running it should sit in the repository so contributors get the same result. Whether a CI check enforces it still needs a look.

No new test is needed, since behaviour is unchanged. What matters is that the full suite builds on every platform and that every existing expectation still passes without edits to its expected text. That includes the CLI usage and error tests, the `InfoSettingsAndTime` record bytes, the simulator wire tests and the UTF-8 listing. A second run of the formatter should produce no further changes, which confirms the tree is stable under the chosen style.